The column-0 scan for continuous samples looks up the full column table for every generated number, which is slow. The engine should check a number against a simple range instead. It needs to know when that is valid and fall back to drawing one sample at a time when it is not.

Right now PrepareValueTables records hasColumnZero, by searching the whole g_columnOfRand table for a 0. ColumnZeroValues then uses the table: for each value in a block of eight it applies a jump and tests columnOfRand[RandOutput(state)] == 0. Because the columns only grow with the number, column 0 should be the stretch 0..k. If I store columnZeroLast, the scan becomes a comparison RandOutput <= zeroLast. That loads no table entries, and it lets me keep jump multipliers and increments split by thirds so eight values can be loaded at a time. Rounding could in principle put a stray 0 past the stretch. So I also compute columnZeroScattered by scanning the rest of the table, and the engine draws one sample at a time in that case instead of trusting the range.

Edge cases are a population with no column 0 (columnZeroLast stays -1) and a stretch that runs to kRandMax. The jump table has to reach eight values past the longest sample, because the block scan now always tests eight. The test should apply every preset up to Picture1005 at a fixed geometry. It should assert that columnZeroScattered is false, and that columnZeroLast >= 0 exactly when g_popCumShare[1] > 0.